After a run that plays and changes a disk, there is no single way to turn the disk's resulting state into the bytes of an output file of a chosen kind. We want that, and we want a clear reason reported whenever the target format cannot represent the disk exactly.

Today the header has encode_disk_bytes. It takes a kind, raw slots and their size, and a signal, and fills bytes or an error. A caller holding the disk after a run has more than that: the DiskFile it was read from, the DiskSignal the run played and changed, and the list of written tracks. It would have to decide on its own which of these a given kind needs. I am adding encode_disk_after_run to take all three. For HFE and bit-stream kinds it encodes the signal as it stands. For a .65d it encodes slots. I am not making every caller pick slots or signal and call encode_disk_bytes, because that choice belongs in one place.

The .65d path relies on slots_after_run. It has to fail with a reason when a .65d cannot hold the disk exactly. Probably that happens when written tracks no longer decode cleanly to slots. I still need to check how slots_after_run reports that. The function also returns false when the signal does not fit the format. Tests should cover a .65d round trip after writes, a .65d refusal with its error text, and HFE output matching the modified signal.